In the URL encoder, you cannot read which characters the browser escapes for each URL part in one place. Each part's extra characters sit in a switch inside the escape table's constructor, and the table array separately lists the parts in enum order. Changing or adding a part means editing both and keeping them in step. I want each part's set written beside its table entry, in the order of `Part`, with encoding output unchanged. A small lookup wrapper that nothing seems to need should also go.

Today `EscapeTable` is built from a `Part`. Its constructor switches on the part to pick a string of extra characters, then marks everything below 0x20 or above 0x7e plus that string. `kEscapeTables` calls the constructor once per enumerator. `AppendEncoded` indexes it with `static_cast<int>(part)`, and so does the `Escaped(Part, unsigned char)` helper. The table index and the switch both encode the part-to-set mapping, so the knowledge is split. Reading "what does a query escape" means finding the switch, and "which slot is the query" means finding the array.

I'll make the constructor take the set string directly and write the five tables inline in `Part` order, each with a comment naming its part. The order of the array still has to match the enum, as it does now. The difference is that the set and its slot now sit on one line, where a mismatch is easier to spot. Keeping the switch and adding more indirection wouldn't remove the duplication, and C++ arrays can't use designated indices to tie entries to enumerators. The opaque entry becomes an empty string. It still escapes controls and non-ASCII, including 0x7f, through the base loop. The userinfo literal needs its backslash escaped. I'll drop `Escaped`, but first I need to check the rest of the file and project for callers.

Tests should pin each part's set by characters that tell the parts apart. An apostrophe is escaped in the query but not the path. A backtick is escaped in the fragment but not the query. `#` stays literal in the fragment. `/`, `:` and `@` are escaped only in userinfo. Opaque text touches only controls, DEL and bytes above 0x7e. Checks like these catch any reordering of the array.